HeldChanges keeps the rows captured at Begin behind a private wrapper struct that holds only the recordset's saved-rows handle. That is one allocation and one indirection too many. The header should state plainly what it keeps, and a cancelled edit should still bring back the rows as they were at Begin.

Right now the header forward-declares Recordset along with a private struct Rows, and holds std::unique_ptr<Rows> m_before. In the source, Rows wraps one std::shared_ptr<const Recordset::SavedRows>. Begin allocates a Rows around m_rs.saveRows(). Rollback moves it out and calls restoreRows(*before->saved) when Requery fails. The wrapper adds nothing. saveRows already hands back a shared, const snapshot. A forward declaration cannot name the nested Recordset::SavedRows, and that is probably the only reason the wrapper exists.

I'll include the recordset header in heldchanges.h and type m_before directly as std::shared_ptr<const Recordset::SavedRows>. Then Begin assigns saveRows() straight in and Rollback dereferences the pointer directly, and the source file no longer needs its own include. The behaviour to keep pinned: after Begin, if Drop leaves the recordset unable to requery, Rollback restores the saved rows. Rollback without Begin does nothing. A second Rollback finds m_before empty and leaves the rows alone.